When a node is catching up from a peer with a ranged download of the blocks past its tip, and it seals a block of its own before that download finishes, the bytes that arrive no longer follow the node's chain. Today that mismatch can count against the peer, as though it had served a bad chain, and the catch-up reports a failure. A node that seals its own blocks should expect this. It should plan the download again from its new tip, reach the peer's chain without any failed log lines, and leave the peer unpenalised.

The catch-up path in `node::catch_up` fetches from a peer with a `/chain bytes=N-` request, where N is where our own chain ends. The result lands later through `memo.fetch`. The race I care about is our own seal. If `n.chain->seal()` runs while that fetch is in flight, the tail the peer sends was cut against an offset and tip we no longer hold. Checking it against the grown chain makes it look like junk, and the peer's backoff in `memo.peers[...].fetch` probably gets armed. That is wrong, because the peer answered exactly what we asked for. The fix in the node code belongs in the catch-up and fetch handling, and I still need to look at how a completed fetch is matched against the chain. The outcome I want is simple. A finished download whose starting point is stale is dropped as outdated, the next tick plans a new one from the current tip, and no fault is recorded against the peer.

For the tests, the fake peers in `RangedCatchUpFetchesOnlyWhatFollowsOurChain` and `ATailEndingInJunkTellsWhatWasKept` each build a 206 reply by hand: the body from some offset on, a "206 Partial Content" status, and a Content-Range header built from the file size. The junk test does not even read the requested offset. It always serves from `last_at`, the offset of our last block. That only worked because nothing moved our tip. A new test will have the node ask from a changed offset, so the fake has to honour the byte the request names. I will pull this into one helper, `ranged(file, path)`. It parses the number after the 13-character `/chain bytes=` prefix and returns the partial reply with a matching Content-Range. The two existing tests then call it, and the junk test no longer needs `own` or `last_at`.

The new test, `OurOwnSealDuringADownloadMakesANewPlanNotAFault`, sets up a peer whose chain is ours plus two blocks of spends. Its status claims that height and tip. Its ranged replies hold back until an atomic `sealed` flag is set, polling up to 200 times at 10 ms, so the bytes leave only after we have sealed. The first `catch_up` should start the fetch and print nothing. Then the test submits a spend, seals, and sets the flag. I pop two entries from `gen().unspent` first so our own spend does not reuse what the peer's blocks already spent. I set `QUV_CONFIRM_PEERS` to 0, probably so a single peer is enough to act on.

After sealing, the test waits up to 5000 ms for `memo.fetch` to complete. Then it runs up to 20 further ticks of `catch_up` with a 500 ms budget, until our height reaches the peer's. Every line printed on those ticks must be `ok`. A failure line there is exactly the symptom of blaming the peer. The test ends by checking that the chain file on disk equals the peer's file byte for byte. It also checks that the peer's fetch backoff is not active at `Clock::now()`.

One edge case matters. The peer's unranged `/chain` must still serve the whole file, in case the replan falls back to a full download, so the fake keeps that branch. The other paths still answer with an empty hashes list. The held-back reply is bounded at about two seconds, so a node that never seals cannot hang the test.

I am not testing timing, only the outcome: no failure lines, the peer's chain adopted, and the peer not held in backoff. That pins the behaviour without depending on how many ticks the replan takes.